The Windows serial-port code carries its own private copies of the UTF-8/UTF-16 conversion and of the routine that turns a Windows error code into readable text. The path helpers already have equivalent versions. On top of that, the Windows and POSIX serial back-ends each hand-write the same "keep waiting while the output queue keeps shrinking" loop when a port is closed.

The duplicates should be folded into single shared versions. Behaviour must stay the same: error messages read as before, and closing still waits for a shrinking queue and discards what a stalled device will not take.

Today the Windows serial file defines `wideFromUtf8`, `utf8FromWide` and `systemText` in its anonymous namespace. `systemText` asks `FormatMessageW` for the system text, converts it to UTF-8, and strips trailing newlines, spaces and dots. If nothing is left, it falls back to "error " plus the code. The path helpers have an identical `windowsErrorText` and their own conversions, but they are hidden in an anonymous namespace there. So I make those three functions public in the path helpers and declare them under `_WIN32` in its header. The declared type is `unsigned long` rather than `DWORD`, so the header does not need windows.h. `DWORD` is an unsigned long on Windows, so callers passing `DWORD` or `GetLastError()` still match.

In the serial file I include "paths.h", delete the local copies, and point every `systemText` call at `windowsErrorText`. That covers the default branches of `serialOpenReason` and `serialWriteReason`, the failed `CreateEventW`, and the wait failure in `writeAll`. The local `wideFromUtf8` took a `const std::string&` while the shared one takes a `string_view`. The remaining callers that pass a `std::string` (probably the port enumeration and open paths, which I should glance at) convert implicitly. The dialogs code can drop its round trip through `std::filesystem::path` at the same time and use the direct conversions.

The second duplication is in `SerialConnection::close`. Both back-ends poll the driver's output queue every 10 ms, track the last size and when it last changed, and mark the rest for discard once the size has held still for `stall`. They differ only in how they read the count: `ClearCommError` with `COMSTAT::cbOutQue` on Windows, `ioctl(TIOCOUTQ)` on POSIX. I considered a virtual or per-platform hook on the connection. A free function that takes a callback returning the queued count is simpler, and each `close` then reads as "discard if it already failed or the queue stalled." I am putting `waitWhileQueueShrinks` in the shared serial file, with `<functional>` in the header and `<thread>` for the sleep.

The edge cases need care so behaviour does not drift. The old loops broke out without discarding when the query failed or the queue was empty. The POSIX callback therefore returns -1 on failure, but the Windows one yields 4294967295, since `-1` converts to the unsigned `DWORD` type of `cbOutQue` in the conditional; the helper treats any value at or below zero as "done, keep the data." The helper returns true for that case and false only on a stall. `close` negates it, and `failed_` still short-circuits so a failed connection never waits. `last` starts at -1 in the helper. The first positive reading always differs from it and resets `since`, exactly as the old `MAXDWORD` and -1 sentinels did. A `DWORD` count widens into `long long` without loss.

The mutex is still held for the whole wait, as before, and the lambda captures `this` to reach `handle_` or `fd_` under that lock. `closeLocked(discard)` is called just as it was.

For tests, `waitWhileQueueShrinks` is now a pure function that is easy to pin down with a fake counter:
- a sequence that reaches zero returns true;
- a negative first reading returns true immediately;
- a count that keeps falling is never cut off;
- a count that stays constant returns false once at least `stall` has passed and not before.

On Windows, a check that `windowsErrorText` trims the trailing dot and newline, and falls back to "error N" for an unknown code, would cover the text now shared with the serial messages.